The test harness's reset between tests no longer matches how the game holds its state. Loop, screen, input and options state has moved into grouped globals. The harness still clears the old loose variables, and it also leaves audio, sound slots, play state (the player, win and loss flags), the campaign world and background tiles alive from one test to the next. A test can therefore inherit a paused loop, a stale player pointer or leftover world objects. Each test should start from a clean game.

ResetGameGlobals currently clears a list of loose globals field by field: key triggered/down maps, mouse position, typed text, last digit, gamepad flag, paused, debug view, fullscreen, and the current/next/previous state. The rest of the codebase now reads these through grouped objects such as g_loop.paused, g_loop.nextState, g_screen.width and g_screen.window, g_play.player and g_play.levelWon. The old names are gone or soon will be, so the harness has to follow. Two other spots in this file use old names too: Sdl() goes through g_hwnd, and LogicalToWindowPixel uses g_windowWidth and g_screenWidth. Both need to read from g_screen instead.

I'd rather not keep clearing fields one by one. The groups can reset themselves: g_loop.Reset(), g_screen.Reset(), g_input.Reset(), plus assigning a fresh Options{}. This way, a field added to a group later is reset without anyone touching the harness. The old reset also never covered the play state the level builder touches. BuildLevel sets g_play.player, the win/lost flags, and the campaign world, and the loading screen flips g_loop.paused. So I'm also resetting g_audio, calling ResetSoundSlots, resetting g_play, clearing g_campaignWorld and destroying the background tiles. This needs new includes for Audio, World and WorldRules.

Order matters for pointers. g_play.player points into world objects, so clearing play state alongside the world avoids a dangling player. I still need to check that g_screen.Reset() doesn't drop a window the harness still holds; Sdl() reads g_screen.window. A test should run one level that pauses or sets a player, then reset, and check that g_loop.paused is false, g_play.player is null and the world is empty.